The hub's main window is only a bare shell today. It has a title, an icon and a fixed 1280×720 size, plus two empty placeholder panels for the scaled area and the body. There is no header with the menu entries (applications, tutorials, projects, news), no account initials or company shown, and the navigation controller has nothing to underline or fill. I want the real main window: a scaled design surface with a header, a body that pages fill, an underline marking the current section, and the signed-in user's details. Without this the hub cannot be navigated at all.

Right now construitFenetre builds a plain QVBoxLayout containing an anonymous lyScaled QWidget, which holds an anonymous lyBody QWidget. Neither is kept in a member, so outside code can reach them only by object name. The navigation controller, TInterface, receives only a plain QWidget pointer to the main window. That means it cannot put a page into the body or mark the active header entry. The window offers the tray icon and the refresh timer to outside code, and nothing more.

The plan is to keep the design surface as a TPanneauEchelle that scales to the window, and to give it a single-cell grid. The header and body column goes into that cell, and floating panels such as the burger and user pop-ups can later be stacked into the same cell over the whole window. The body becomes a TCalque with its own single-cell grid, so a page can be centred or fill it. I store FScaled, FBody, FBtApplications and the four underline rectangles as members and expose read-only accessors. TInterface changes to take a TfrmMain*, so selectLayoutFromMain can reset every underline to white and paint the active one blue. I considered keeping findChild lookups by object name, which the existing setObjectName calls would allow. I prefer typed accessors: a renamed object would then break at compile time instead of silently returning null.

The header gets its own builder, construitEntete, and a helper, ajouteEntreeMenu, that creates a text entry with a tag and fills in its underline rectangle through the reference parameter. The tag is what selectLayoutFromMain switches on, so each entry's tag must match the cases there: 0 or 1 for applications, 2 for tutorials, 3 for projects, 7 for news. A private selectLayout forwards clicks to the controller. The account texts go through afficheTextesDuCompte. Name fields come trimmed and in arbitrary case, so the static texteCapitalise normalises them. I need to check how it handles an empty string and single-character names. preInitForm and initForm split the start-up work, and resizeEvent lets the scaled panel follow the window.

Other files need updating as well: the Interface header and constructor, the new pop-up classes, and Design constants such as LARGEUR and HAUTEUR that replace the literal size. A test should pin down texteCapitalise on empty, padded and all-caps input. It should also check that selecting each tag underlines exactly one rectangle, and that estArgumentMini still accepts "MINI" in any letter case.